The statistics dock's table wastes space. Its rows take the default height instead of one line of text each, and it has no minimum width to keep values readable when the dock is narrowed. It should look and behave like the other analysis docks' tables: one line per row and a sensible minimum width.

Today the TStatisticsDock constructor sets the table to non-editable with row selection and a stretching last column. It does nothing about row height or width. The checksum dock already sets a minimum width from the width of '0' times 60, but that logic sits inline there. The structure and strings docks want the same treatment. So I'm moving it into one inline helper in analysisspan.h, next to TAnalysisSpan, which all these docks can include. The helper fixes the vertical header's default section size to the font height plus 6, sets the resize mode to Fixed, and sets the minimum width from a column count.

For statistics I pass 40 characters. That is narrower than the 60 for checksums and the 64 for structure and strings, because the statistics values are probably short. I take the metrics from the view's own font, so the size follows the font. A test could check that a row's height equals the font height plus 6 and that the minimum width is at least 40 zero-widths.